bind_at_load has no help. Running it with --help or -h is treated as a wrong argument count or taken as a folder name. Asking for help should print the usage line to stdout and exit 0. Any other argument that starts with a dash should be reported as an unknown option, and the tool should fail. This should match how the other small tools now behave.

Today main only checks that argc is 2. With any other count it prints the usage line to stderr and returns 2. Otherwise argv[1] is used as the folder, so "--help" or "-h" goes straight into the path buffer and the tool tries to bind against a folder with that name. The C++ tools are moving to a shared ReadToolArgs helper. This is a plain C file including the tolvane_api header, so I can't use that helper. I'll follow the hand-rolled approach that load_tolvane uses instead, with strcmp, which means including string.h.

An exact --help or -h as the only argument prints the usage to stdout and returns 0. A wrong count still returns 2. So does a single argument starting with '-', and it first prints "unknown option" with the argument, then the usage line. A side effect is that a folder whose name begins with a dash can no longer be passed, which seems acceptable. Tests should check exit code 0 and stdout for --help and -h, exit code 2 and the stderr message for a bogus option, and that a normal folder still works.